The object-text reader is tested only on well-formed input and a few specific malformed cases. It needs coverage showing that any truncated or single-character-corrupted object text is rejected or read without crashing, hanging or reading past the end of the buffer. Saved files can arrive damaged.

readObjectText takes a QStringView and reports failures through ObjectTextError. The existing tests cover particular bad inputs, such as deep nesting, which must be refused rather than overflow the stack. Nothing checks the reader at every point where input can stop short, and that is where parsers tend to index past the end. I want a brute-force sweep rather than more hand-picked cases. I build an object with a nested collection, a 40-byte binary property and a 70-character non-ASCII string, so the text has long wrapped runs. I write it with writeObjectText, then read every proper prefix from length 0 up to length minus one.

Each prefix must fail, since a complete object needs its closing line. At each position I also replace one character with a punctuation character, a structural character or the letter x from a rotating set and parse the result. For the flipped text I assert nothing about the result, because some flips are still valid. It only must not crash. Last, the untouched full text must still read back, so the sweep stays tied to a valid baseline. The scheme reader would benefit from a similar truncation test.